On the Case page of the workbench, clicking the Exceptions button opens the Exceptions editor without blocking the page. If the user then picks Exceptions from the Tools menu, a second, modal editor can open on the same list. Whichever window closes last writes the file, so words added in the first window can be lost. The Tools menu should share the editor the page already opened and bring it forward instead of opening another. Additions typed into that single editor, such as a new exception entered with Return, must still reach Settings/Exceptions.txt when it closes.

Today the page's cmdExceptions button shows a non-modal frmExceptions that stays open beside the workbench, and an existing test already relies on that. The Tools menu command mnuexceptions opens its editor modally, and the main-window test that runs with no list open expects exactly that. The two paths do not seem to know about each other. Each editor loads the exceptions list when it opens and saves it when it closes, so two copies race and the later save overwrites the earlier one.

The fix I want is for mnuexceptions to look for a visible frmExceptions first. If one is open, it raises and activates that window and returns. Only when none is open does it keep its current modal behaviour. That keeps ListEditorsOpenWithoutAList valid, because in that case no non-modal editor exists and the modal one still appears.

Another option is to make the page's editor modal too. That would break ExceptionsEditorStaysOpenBesideThePage, and it would take away the side-by-side editing the page offers, so I'm not doing that. Tracking the open editor by a pointer stored on the main window would also work. Probably a guarded pointer, or a search of the top-level widgets by object name, is simplest. The wiring still needs a look to decide where the lookup belongs.

The test opens the list, clicks cmdExceptions, and finds the visible frmExceptions through a QPointer. It arms a zero-delay timer that closes and counts any modal widget, then triggers mnuexceptions. It expects no modal window and exactly one visible frmExceptions. After that it types SMITH into txtNew, sends Return, closes the editor, flushes deferred deletes, and checks that Settings/Exceptions.txt contains "SMITH" in quotes. That shows the surviving editor's additions are saved. The test needs the QAction, QPointer and QTimer includes. One edge case remains open: the page's editor being closed just before the menu fires. The visibility check handles that, but I should confirm that a hidden, not-yet-deleted editor isn't picked up.